Two paired benchmarks always run their two sides in the same order each round. BM_ScanBesideWalk times the plain walk before the plugin scan, and BM_RewriteBesideAlone times SQLite alone before the catalogue rewrite. On a shared machine, whatever goes first can pay to bring the tree's folders or other state back into the kernel's caches, and the one after gets them for free. That skews the ratio of medians the summary reports, always against the same side. I want each round to be fair to both sides so the reported ratio reflects the code and not the order.

Today BM_ScanBesideWalk loops over the state, and each round starts a QElapsedTimer, runs walkAndRead over the roots, records the milliseconds into walks, restarts the timer, runs PluginScanner::scan and records into scans. The walk is always first. BM_RewriteBesideAlone does the same shape: alone.rewrite on rows[next] is timed into aloneMs, then database.replaceAllPlugins on scans[next] is timed into rewriteMs. The comment above the scan benchmark already explains why they are interleaved at all: measured apart, they drifted. But interleaving in a fixed order leaves a bias of its own. If other work on the machine evicts the tree's directories from the kernel's caches between rounds, the walk reads them back and the scan then finds them warm. The ratio of medians ends up systematically flattering the second runner.

The fix is to alternate who goes first from round to round, so each side gets the cold slot about half the time and the medians see both cases evenly. I considered randomising the order, but plain alternation is deterministic, guarantees balance, and is easy to explain. I also considered a throwaway warm-up read before each round. That would hide the effect rather than share it, and it adds cost that is not part of either measurement.

For the scan benchmark I pull the timing into a small lambda, timed, that takes the vector to push into and the work to run. It passes the work's result through benchmark::DoNotOptimize just as now, and walk and scan become lambdas returning what is passed through DoNotOptimize today. A walkFirst flag flips every round. For the rewrite benchmark there is already an alternating index, next, which flips between 0 and 1 to pick the rows and scan it writes. I can key the order on it rather than add a second flag. When next is 0, alone goes first; otherwise the catalogue does. Each side is a lambda that keeps its own timer and still writes into failed. The alone side still assigns failed and the catalogue side still appends to it. So a catalogue error in the same round as an alone error still lands after it, while an alone error that follows a catalogue error now replaces the catalogue's message instead of coming first. Either way failed ends up non-empty and the loop breaks on the next round as before.

Coupling order to next means alone always writes rows[0] first and the catalogue always writes scans[1] first. I think that is acceptable, since the point is who pays for the cold cache, not which dataset is used. It is worth noting, though. With an odd number of iterations one side gets one extra first slot, which the median tolerates.

The comments need updating. The scan benchmark's "a walk then a scan" should no longer claim an order, and the rewrite's "alone, then replaceAllPlugins" becomes "one, then the other". A comment on the alternation should say why. There is no real unit test here. What matters is that both vectors still get one sample per round and that the counters still read the medians.